Every serial port kind takes its line configuration through separate setters for baud, data bits, parity, stop bits, flow and direct write. The port is reconfigured piece by piece, so it can run with half of an old setting. Open failures are also split between a boolean and a separate problem query. The port should take the whole line setup in one call, the way termios does, and open() should report success and the reason for failure together.

This file wraps two ports and switches between them with active(), picking the network port when network_ is set. It forwards set_baud_rate, set_data_bits, set_parity, set_stop_bits, set_flow and set_direct_write to its own overrides. It returns baud_rate, flow, monitor_events and open_problem from whichever port is active. The base class is gaining a LineSettings struct that holds the whole configuration. It also gains an OpenResult that carries the problem and the system's error text. So the per-field overrides and open_problem() go away here. In their place come a protected settings_applied(before) hook and an open() that returns OpenResult. I keep the monitor_events setter but drop its getter, since the base no longer declares one.

The wrapper's settings_applied probably has to push the new settings into both inner ports, or at least the active one, so that a switch between them does not leave stale config. The before argument lets a port skip work when nothing changed. The open() it forwards to has to pass the inner OpenResult back unchanged. Tests should pin down that applying settings reaches the port actually in use, and that an open failure's problem kind and text survive the wrapper.